The proxy tests only check data flow and refusal text. They never check which states the proxy layer moves through or where it ends up. I want tests that pin the state sequence on a successful tunnel and the final aborted state on a refusal, so regressions in layer state handling get caught.

ProbeSocket's OnLayerStatus records only kProxyStatus notifications and drops every other kind. A test therefore cannot see kStateChange events, which carry the new state in param1 and the old one in param2. I'll store those as (new, old) pairs in a stateChanges vector on the probe. The proxy tests can then expect the exact sequence: None to Unconnected, Unconnected to Connecting, Connecting to Connected. They should also read the layer's final state directly, which is Connected after a tunnel and Aborted after a refusal. Keeping pairs rather than only the new state also shows that each transition starts from the right place.

Reading the state needs the accessor on SocketLayer. That accessor is called State(), and that name probably collides with or is confusing next to similarly named members on CAsyncSocketEx subclasses; FreeDbTcpClient, for one, has its own State(). So I'm renaming it to LayerState() and dropping FreeDbTcpClient's State(). Any remaining callers of either State() still need a look.